Every journaled change reads the old image of each region it is about to overwrite back from the database file, even when this process already knows those bytes exactly. That covers the header it has just read under the header lock, and pages its own previous commit wrote when nobody has committed since. For commit-heavy workloads, especially ones that rewrite the same pages repeatedly, this adds a read before every write. The journal should get these old images from memory whenever the file is known to still hold them. Its contents and recovery behaviour must stay exactly as they are today.

Today FinishCapture turns each gathered block into a journal record. If the block carries no old image of its own, it zero-fills a buffer of the record's length and reads up to the current size from the file. So every commit pays a read of the header area and of each page it rewrites before it writes anything. Two of these reads are avoidable. BeginCapture runs with header_ freshly read under the header lock, so the header's current bytes are already in memory. The pages the previous commit through this manager wrote are also in memory at the end of that capture, as the blocks' new bytes, until capture_ is reset.

For the header, I encode header_ into the capture at BeginCapture, next to header_state. In FinishCapture I use that encoding only when the block is not a page, starts at offset_to_db_header_, and has exactly the encoded length. Any other header-area block still goes to the file.

For pages, the question is when the remembered bytes are still what the file holds. The header state is the signal: a commit from anyone bumps it, and the capture already records the state it saw. At the end of a commit capture I keep the bytes of the pages the commit wrote, keyed by file offset and tagged with header_.State as it stands then, after AfterCommitWrites advanced it. A later capture uses an image only if its own header_state equals that tag and the image length matches the record. I keep only pages the commit wrote whole, the list taken from PagesToWrite in AfterCommitWrites and cleared in BeforeCommitWrites. Releases and free space map updates happen in small changes that leave the state unchanged, so caching arbitrary blocks would be wrong. I assume commit-written pages are not also touched by those small changes without a commit in between. That assumption still needs a look against the free space manager. A second alternative, caching every block of every capture, fails for the same reason, so I don't take it.

The edge cases all come down to forgetting the cache. Create, Open, Close and RestoreFromJournal clear it, since the file may be different or rolled back. AbandonCapture clears it first, because an undo in this process rewrites pages from memory. A torn commit undone elsewhere is written back with state + 2 only, and the undo of this journal adds that step again, so a stale tag cannot match. Another process committing changes the state read under the lock, so we fall back to reading. Only commit captures refresh the cache, and KeepRecentImages runs before capture_.reset(), so moving the bytes out of the blocks is fine.

Beyond this file, the header needs the helper declarations, an inline ForgetRecentImages that clears both the map and the page list, the new members, and the design note updated to say where old images come from.

Tests should pin down several cases. Two consecutive commits touching the same page should journal, for the second commit, an old image equal to the first commit's new bytes, and crash recovery from that journal should restore it. If a second connection commits between them, the old image must come from the file. After an abandoned capture, and after reopening, images must not be reused. The header record's old image must always equal the header bytes on disk. Small changes between two commits must not make a stale page image appear in a journal.